The FFT code builds a table of bit-reversal swap pairs for every supported transform size in a static initializer. That means heap allocations and startup work at load time, plus a vector-based global that exists only so that one permutation can be skipped a little faster. It also ties the permutation to a precomputed range of sizes. I want the bit-reversal step to have no static state and no allocation, and to work straight from the transform length. The transforms must still produce exactly the same output as they do today.

At present, kBitReversalSwaps is a std::array of std::vector<SwapPair>. One entry exists for each log2 size from kMinLog2 to kMaxLog2, and a lambda fills it at static-initialization time. It runs the standard incremental bit-reversal counter and records every (i, j) pair with i < j as uint16_t values. BitReverse(re, im, log2n) then indexes that table and swaps both arrays. This costs heap allocations inside a global constructor and brings in the cstdint and vector headers. The uint16_t indices also quietly cap n at 65536. And any log2n outside the filled range gives an empty vector, or falls past the end of the array, instead of doing the permutation.

I'm dropping the table and running the same counter inline. BitReverse will take n, keep the for (i = 1, j = 0; i < n; ++i) loop with its carry-propagating j update, and swap re and im only when i < j so that each pair moves once. This is the exact loop the initializer already runs, so the permutation is unchanged by construction. The extra work is a few integer operations per index next to an O(n log n) butterfly pass. I prefer this over keeping a cache built lazily or at fixed size, because any cache brings back static state and a size limit. With the table gone, the SwapPair struct and both includes go too. The one call site at the end of FftRadix2 will pass n instead of log2n.

Edge cases: n = 1 runs no iterations. Any power of two works without a prior table entry. The loop assumes n is a power of two, as the table did. A test should compare FftRadix2 output for each supported size against a reference DFT, or against results from before this work, with exact or tight-tolerance equality. It should also check that the permutation is an involution at the smallest and largest sizes.